The exported design API has no test that checks a diagnostic run end to end through the getters a host actually calls. Today we test summary values after a diagnostic run, but not the measured and upscaled pump cards or the measured rod-loading profile. A constant card, meaning a rod at rest, has an exact answer that is easy to work out by hand. The pump load is the surface load less the string's buoyant weight. The pump position is the surface position less that load's stretch. Both cards, the rod-loading ends, and the diag summary values should match this exactly.

The existing RunDesignApi tests drive the engine only through the exported interface. The one I'm following checks summary fields after a diagnostic run, such as pred.stroke and pumpStroke. Nothing yet reads back the pump cards or the rod-loading table through the public getters. So a fault in the upscaled path, in the getter plumbing or in the point counts would go unnoticed. The benchmark is also changing to run both the measured and the upscaled analyses on every pass, which makes a correctness check on the upscaled card more pressing.

A rod at rest is the cleanest case I can make. I load a constant card: position 30 and load 20000 at every point, 100 points, 8 strokes/min. The Fourier series of a constant is that constant, so a small coefficient count of 5 on both position and load is enough. Upscaling to 250 points also gives back the same constant. The expected pump load is 20000 − 17073 × kInWater. I take this buoyed string weight from describeWell's three tapers. The stretch per pound is 12 × Σ(length/area)/kE over the tapers, 2000 ft of 1 in, 2500 of 7/8 and 3500 of 3/4. The pump position then sits below 30 by load × stretch. I'd rather compute these from the same helpers the file already uses than hard-code 5092.4. That keeps the arithmetic visible, but it does not follow along if describeWell changes, since the weight and the taper lengths are written into the test.

I loop over the two pairs of count getter and card getter so that the measured and upscaled cards get identical checks. That needs std::pair, hence the include of utility. Every point should match: load to a relative 1e-6, position to 1e-6 in. For the rod loading I only pin the ends, since the interior depends on the grid. The top maximum should equal the surface load 20000, the bottom maximum should equal the pump load, and the last depth should be exactly 8000. I require more than 4 points so that front and back are real nodes. Finally, pumpStroke in the diag results should be zero within 1e-9, and pumpPositionMax should equal the static pump position.

The edge cases I'm guarding are these. A zero or negative count from either getter fails the ASSERT_GT before any buffer is used. Both the card getters and the rod-loading getter must return 1. I don't assert on the minimum or pseudo columns of the rod loading, because I haven't worked out what they should be for this case.